Messages about firmware updates that the user sees are fixed English strings in the code. Examples are the "Up Date Complete!" notice, the controller-updated explanations and the wrong-image refusal. Nothing tags these strings for translation, so a localised build still shows them in English. They need to be marked so the translation tooling collects them and translated builds can show them in the user's language.

Near the top of this transfer file, in an anonymous namespace, sit four plain constexpr const char* literals. They are kUpdateComplete, kControllerUpdatedText, kV1ControllerUpdatedText (the first-generation controller has no SOFTWARE box, so it gets a shorter message) and kWrongImageText. They feed the update result messages. Because they are bare literals, translation extraction never sees them. The rest of the core is getting the same treatment: captions, status strings and progress text are being wrapped in TUNERHUB_TEXT with the "Messages" context. I'll wrap these four the same way and include core/state/Translatable.h. The marker has to stay usable in a constexpr initializer, so it probably expands to the literal and only tags it. Translating happens later, where the text is shown, not here.

I have to keep the English text exactly as it is, character for character. The long messages are only re-split across adjacent literals, so the joined string must not change. That includes the odd "Up Date" spelling, because it may serve as a translation key. A test should check that each constant still compares equal to its old English text and that the file still compiles with the constants as constexpr.